The printed amortization schedule shows the logo, the loan summary table and the rows, but nothing about paying the loan off: a reader of the paper copy cannot see the payoff facts that the program knows. I want a line with the loan's payoff facts printed under the summary on every page, including print preview. It should wrap to the schedule's width without cutting off any figure or splitting a fact from its amount, and it should push the schedule down instead of overlapping it. When there is no payoff text, printing should look exactly as it does today.

Today SchedulePages places the summary one title height below its usual top and sets tableTop_ to the larger of the top border and the summary's bottom, so a summary grown by wrapped titles pushes the schedule down. There is nothing between the summary and the schedule, and the constructor takes only the two tables, the title row count, the sheet, the margins and the printed date. FlexGridPrint and choicesFor build SchedulePages from those inputs alone, and printSchedule and previewSchedule reach it only through them, so the payoff text has to be threaded through each of them, with an empty default so existing callers keep their output.

I'll keep the text as one string and let the layout wrap it, since the printable width depends on the sheet and orientation chosen in the dialog. The width to use is the wider of the scaled schedule and scaled summary. Wrapping first breaks at the " · " separators, keeping the dot at the end of the broken line so no fact is split from its figure, and then breaks within an over-long part at plain spaces only, so a locale's no-break space keeps a currency sign with its amount. A word wider than the line stands whole instead of being cut, because the line is read for its figures. I'll print it in the footer font rather than adding another font, and add a PayoffGap above and below. The wrapped lines get stored and exposed through a payoffLines() accessor so tests can inspect them without painting.

The payoff room goes into tableTop_, so it changes how many rows fit on a page and the page count. That is why choicesFor must receive the same text, or the dialog's page range would be wrong. A very long payoff line on a short sheet could leave no room for a row, and the existing isValid check should catch that. Tests should pin these down: an empty line adds no room and leaves the layout unchanged; wrapping prefers the separators; a single over-wide word survives intact; and the schedule's top moves down by exactly the lines' spacing plus twice the gap.